Custom rules cost too much on large inputs: every user pattern is run over the whole text even when the text cannot contain what the pattern needs. I want the engine to skip patterns that cannot match, but it must never drop a real match, including case-insensitive patterns whose letters have Unicode case-fold partners such as the Kelvin sign or the long s. Detection on hostile, megabyte-sized texts also has to finish in reasonable time with the optional ID, credit-code and bank-card detectors on, together with custom rules and allow-list patterns.

Right now each custom rule is compiled into a user pattern, and detection runs that pattern across the full input whatever the input holds. Most rules carry a fixed literal, such as "EMP-", ".corp.example" or "项目", and most texts never contain it. Scanning anyway wastes time, and on large inputs the wasted regex work adds up. A cheap check for the required literal before running the regex should remove most of that cost.

I plan to pull a required literal from each pattern and check for it first, using a helper in the prefilter unit; I'm calling it contains_caseless. It should ignore ASCII case only, so the same check serves both plain and (?i) patterns. A lowercase literal should find "EMP-" and, right at the end of the text, "EmP-". It should reject a text cut off before the literal ends, a text with different letters, and a literal longer than the text. A literal made only of punctuation, like ".corp.example", must also work. Each of these needs its own test row because each one is an off-by-one trap.

The hard case is Unicode case folding. Under (?i), "k" also matches the Kelvin sign (U+212A) and "s" also matches the long s (U+017F). Both are multi-byte in UTF-8, so an ASCII caseless byte search for "kilo" or "secret-" would miss a text the regex would match. The prefilter therefore has to leave these letters out of literal extraction for case-insensitive patterns, or drop the prefilter for such patterns entirely. Whichever I pick, the tests must put those characters into the input.

Unit checks on the helper alone are not enough to prove the prefilter never hides a match. I will build an engine with all built-in rules off and six fixed-mode custom rules covering case-sensitive, (?i), punctuation, CJK and very short literals. Its output gets compared with a plain loop that runs each rule's pattern with its find method, starting again where the last match ended. Inputs are 3000 random texts, each made of up to 12 pieces drawn from the literals in several cases, the Kelvin and long-s forms, digits, spaces, CJK and newlines, with a fixed seed so failures repeat. The expected list is stable-sorted by start, which keeps rule order for ties, and compared as "id start end" strings so any missing or shifted match shows up together with the text.

Speed needs its own guard. Skipping patterns does nothing for a text built to contain the literal everywhere, and the newer detectors (resident ID, the 15-digit form, USCC, bank card) scan long digit runs. So the second test turns those four on and adds custom rules that invite heavy backtracking: a host pattern, a nested repeat ending in "X", and a case-insensitive a+b. It also adds an allow-list pattern with a repeated group. Then it runs detection and redaction on texts of at least 1 MiB made by repeating small units such as "1234-", "1-", a full-width digit, an ID-like digit run and long "a" runs. Each run must stay under 10 seconds. The limit is loose on purpose so it catches blowups, not slow machines.

Outside this test file, the engine's custom-rule loop has to call the prefilter, and the user pattern type needs a header the test can include. Rules stay in the configured order so the overlap test above keeps passing.